Several source files in the simulated reader, transport and register headers, and their tests, do not match the project's automatic formatting. There are overlong lines, hand-aligned initializers, and trailing comments padded to columns that the formatter would not choose. Running the formatter over these files leaves a pile of unrelated whitespace churn, which clutters reviews and hides real edits. These files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In SimReader::call, the descriptor array for ioctl::kDescriptor packs several bytes per line with hand padding. The resetPending_ lookup under kResetFlag runs past the column limit. So does the kStartRead/kStartReadVariant check that sets sleepFor to frameTimeMs_. The other headers show the same kind of drift: trailing comments aligned to hand-picked columns, and a wrapped IoControl declaration that the formatter would wrap at a different point. The fix is to accept exactly what the formatter produces, not to restyle by taste.

The descriptor initializer is the part I would most like to tidy by hand. Once an element like static_cast<uint8_t>(config_.vendorId) forces a break, the formatter puts every element on its own line, and the 18, 1, 0x00, 0x02… grouping is lost. I could protect the hand layout with format-off markers or a trailing comma trick. That would keep an exception that every later format run has to respect, so I accept one value per line. The order and values of the bytes stay the same, and so do the memcpy into out and *returned = kDescriptorSize.

Only whitespace and line breaks move. The reset-pending logic, the erase of the connection, the control() call and the sleepFor assignment read the same after reflowing. No behaviour test is needed. The existing vendor request and simulator tests should still pass unchanged, and they are themselves being reformatted. The real check is that a format-check run over the tree reports nothing. Other files probably have the same drift and still need a look in the same sweep.